When the encoder library is missing any of the entry points the MP3 encode needs (init stream, encode chunk, deinit stream, close stream, version, write VBR header), encoding should fail up front. It should return -1 and print "Unable to get LAME interfaces" to the output stream. It must not call into the library, must not create an output file, and must write nothing to the error stream. Today this is not checked for every operation.

The encode path loads the LAME-style library and resolves the functions it uses. The fake library in this test fixture can mark operations as lacking. What the new coverage requires is one check for all six operations, made before any call and before the output file is opened. If a check is missing, or comes too late, a partly resolved library could be called, for example the version query, or an empty .mp3 could be left behind. The likely cause is that only some operations are checked, or that the check runs after the first call. I'd rather resolve everything in one place up front than guard each call site, because that is the only way to promise that no call happens at all.

The test loops over each operation with a fresh FakeLibrary. It pins down the -1 result, the exact message appended to out, an empty calls vector, output_created being false, no base.mp3 on disk, and an empty err stream at the end. I still need to confirm that the message goes to out and not err, and that the existing failure paths keep their own streams.